The add-in's notice for a deleted infected attachment is sent to a tray program at a fixed location under Program Files, in the "Ulmaric\Kestrune" folder. When the product is installed anywhere else, or under another product name, the notice goes nowhere and only the log reports it. The notice should reach the tray program of the product the add-in belongs to, wherever that product is installed.

Right now tray_path asks SHGetFolderPathW for CSIDL_PROGRAM_FILES and appends a hard-coded "\Ulmaric\Kestrune\ksproTray.exe". exec then calls tray_path itself. That path only matches one install layout. Setup actually puts ksproTray.exe in the product's own folder, and the add-in sits in that folder's "Clients" subfolder. The add-in already finds its language files relative to that same folder. So I'll derive the tray path from config::module_folder() in the same way. I'll cut the folder at "Clients", make sure it ends with a backslash, and append ksproTray.exe. That also lets me drop the shlobj include. If the module folder is empty, the result stays empty, and exec already logs the missing-executable error for an empty path.

To keep this testable without a real module folder, the logic goes into a separate tray_path_for that takes the folder as an argument. exec takes the path as a parameter, and the header defaults it to tray_path(). The tests should pin down three cases: a folder ending in "Clients\" maps to its parent, a folder without "Clients" gets a backslash and the file name, and an empty folder gives an empty path. The two exec tests need an explicit path now. The end-to-end fixture probably has to remove the installed tray program so an infected mail doesn't start a tray that outlives the test.